When the status line is too long for the window, the label cuts out its middle. With a long device path such as a /dev/serial/by-id name, that middle is usually the port's state and what went wrong ("connected - silent since 14:05"). Those are the parts people read the line for. The device's name should give way first, and the rest of the line should stay whole while there is room for it.

Today ElidingLabel::FitText hands the whole full_text_ to QFontMetricsF::elidedText with Qt::ElideMiddle whenever full_width_ exceeds the room. On the status line the long device name comes first and the state follows it, so the ellipsis lands in the name and the state together. Eliding the right end would instead hide what failed. I want the caller to name the part that shrinks first. SetFullText takes an optional second string, which defaults to empty so other callers are unchanged. The label keeps it in shrinks_first_ and takes its first occurrence in the text. The text before and after that part stays whole, and only the part itself is elided into whatever width is left. The early return in SetFullText must now compare both arguments, or a changed port name with the same text would be ignored.

If the part is empty or does not occur in the text, I fall back to eliding the whole text. I also fall back when the space left is narrower than the ellipsis, because then the surrounding text and an ellipsis do not fit together. The existing rule that shows a bare ellipsis when nothing fits still applies after that. MainWindow::ShowStatus passes report.port_name. The form test should check a line with a silent_since time: when its start, an ellipsis and everything after the port fit, the shown text should end with that whole tail. The text should still start with the name's beginning.